The rich text box's RTF handling has no test of its own. Nothing checks that loading an RTF string keeps its bold run, font name and size, or turns `\par` into the `\r\n` that Text() reports. Nothing checks that SelRTF() carries formatting into SetSelRTF() on another box, or that pasting prefers the clipboard's RTF over its plain text. Saving with RtfFile and loading the file back is also unchecked. I want one test that pins down the whole round trip, so a regression in any of these paths is caught before users lose formatting.

The clipboard section of the suite has copyOffersTextAndRtf and pasteChoosesFormat, but no test that drives RTF through SetTextRTF, SelRTF/SetSelRTF, TextRTF, PasteFromClipboard and SaveFile/LoadFile together. Text() probably goes through fromDocumentText, which maps paragraph separators to "\r\n" and line separators to "\v". I am also reworking that function into two passes: count the paragraph breaks, then fill a preallocated buffer. A test that compares Text() after an RTF load against an exact string with a "\r\n" in it guards that mapping as well.

I build the input as a small RTF literal with one font table entry (Arial), \fs24, a bolded word and two \par. I expect Text() to be "plain bold\r\nsecond", so the trailing \par gives no trailing break. I expect one Change signal, the caret at 0, and the range 6–4 to report bold, Arial and 12 points, because \fs is in half-points. That fixes the points where the RTF reader's meaning is easy to get wrong.

For the selection round trip I insert into "[]" at position 1. Text() should then read "[bold]", the caret should sit at 5, right after the inserted run, and the run should stay bold. For paste I put both "text" and text/rtf on the clipboard and check that the RTF wins. I only check startsWith the source text, because a full-document RTF paste into an empty box may add a final paragraph break, and I don't want the test tied to that detail. Bold must also survive at the same offsets.

For files I save into a QTemporaryDir. I check that the bytes begin with "{\rtf1", so the RtfFile format really writes RTF and not plain text. Then I load the file into a fresh box and compare its text and the bold run. The new slot also needs its declaration in the private slots list next to the other clipboard tests.